When a compiled program runs in the web page, a long run that keeps writing output never gives the page back control. The page freezes, output never appears, and the user cannot interact with it until the run ends. The page should stay responsive and show output as the program runs. Native builds must behave as before.

Today the web build's write_all hands each chunk to raizes_host_write and returns. A write never waits, and only a read, which may wait for the user, lets the host act in the middle of a run. A program that loops and prints therefore holds the page until it exits. The obvious fix is to yield inside write_all. But the writer is half-way through its work there, with unit state and queued items still on the stack. So I add a host_turn entry point to the platform layer. The web build calls a new raizes_host_turn from it, and the POSIX and Windows builds leave it empty, since their systems share the processor themselves. I call it at the start of begin_write, between statements, where nothing of the run-time is half-done.

To keep turns rare, write_all sets a g_wrote flag, and host_turn runs only when that flag is set and then clears it. A program that never writes gets no turns at all. A second part of the change concerns end_write. Its Pop destructor guard should become plain code, moving the work into finish_write with depth and open restored after it. That guard is probably unwelcome where exceptions cost in the web build. One thing needs care: raise_error presumably never returns, so depth is not unwound on that path. Tests should check that a writing loop yields to the host once per statement after a write, and not for statements that wrote nothing.